The ending's final slide ("title\endt.bmp") has no shared handle, so the check on drawn opaque pictures cannot cover it. There is also no single way to visit every sound-effect handle the loader fills. Both gaps leave resources unchecked and force callers to repeat the loader's lists.

The header exposes the ending's slides through endingPictures, but nothing exposes the last picture, "title\endt.bmp". The test that tracks drawn opaque handles therefore cannot list it next to sheetStaff, sheetThank and endingPictures. I am adding a global endingFinalPicture that starts at -1, like prologuePicture and the work screens, so "not loaded yet" is easy to tell apart. The ending code probably has to switch from whatever it uses now to this global, and that still needs a look.

For sounds, any caller that wants every effect (to set volume, or to assert on them) would have to copy the loader's arrays and its singleSounds table. A visitor in the loader keeps one source of truth. It walks attackSounds, shotSounds and stageSounds in full, then the single sounds, dereferencing each stored handle pointer. Unloaded entries come through as 0 rather than being skipped, and the header comment states that. A test should pin down this order and that the count matches the full array sizes.